The natural-language tool asker misreads some ordinary requests. One case is a value said twice, such as "average the last 4 days ... those 4-day moving averages". Another is a phrase giving how long the data run, such as "quarterly sales for the last 2 years: 40, 90, ...". Phrasings like "project 3 weeks out" and "I missed the reading at hour 3" also trip it up. These should map to the right tool with the right arguments, because users phrase requests this way all the time.

Right now `read_number_values` collects free numbers and places numbered pairs and short lists. It then drops free rows that sit in an aside via `in_aside`. Whatever remains counts as unread. So in the moving-average ask, the second "4" in "4-day moving averages" is left over even though k was already read as 4. It probably ends up counted as unread and spoils the reading. I don't want to special-case "N-day". The general fact is that the number repeats a value already assigned to an input it scores for. So I'll add `restates_value`. It compares the token's value against `s.assigned` for each open input whose score in that row is positive, handling both Float and Int values. I'll also extend the erase_if with it. Requiring a positive score keeps an unrelated coincidental number from being discarded. For "the last 2 years:", `counts_a_series` needs a case. It applies when a time unit follows, the word before is "last" or "past", a colon comes right after, and a number or list token comes after that. Then the 2 counts the series and is not a parameter.

The tests should pin all four asks to their exact argument JSON. That means k=4 for the moving average, all of m, alpha, beta and gamma for Holt-Winters, h=3 for the quadratic trend, and t0=3 for the interpolation. The last two might already pass, but I'll lock them in. Whether "3 weeks out" and "missed" need their own handling is something I still need to check when I run them.